The timing anchors from a voice take are unreliable. Each anchor pairs the heard accompaniment position with the frame being captured, and that frame is worked out from the server's reported latency plus what has been read so far. A noisy or wrong latency report then moves the anchor, and the offset and drift fitted through the anchors inherit the error. Anchors should instead place the captured frame by the local monotonic clock, so that reads which wake up late do not skew it. Anchors taken after the stream has ended should be dropped, since no frame was captured then.

Today SampleAnchor takes the PulseAudio session lock, calls pa_stream_get_latency, and adds or subtracts the held frames from frames_. So every anchor depends on one latency query and on holding the server lock while musicNs() runs. I'd rather treat the capture as a clock. Each Drain that actually advances frames_ records a mark: the monotonic instant the drain began paired with frames_ after it. A line fitted through those marks gives the frame at any instant. Then SampleAnchor only needs to note the midpoint of two steady_clock readings around musicNs(), together with the music frame, and no longer touches the server. Drain must break instead of returning on an empty fragment so that the mark gets recorded, and only when frames changed. Both vectors are guarded by anchorMutex_.

The fit lives in capture_clock.h as FitCaptureClock over ReadMark, and anchors() pairs each heard entry at read time. A wake-up can only be late, never early, so the line must follow the timely reads and not a least-squares average. Too few marks give no clock and no anchors. Instants past the last read are not covered, which handles a lost server. The test should use 20 ms reads from a clock running 50 ppm slow, with late starts of up to 12 ms. It should check FrameAt to within half a millisecond of frames, check that Covers is false well beyond the end, and check that five marks fail to fit.